When a chosen player's saved game cannot be opened, the box always blames a full disk or an unopenable file. It does this even when the real cause is a folder, a broken link, a pipe, a file that cannot be written or a file another program holds. The box should give the real reason and tell the player what to do, so they can fix it and choose the player again.

Today `SelectPlayer` calls `RestartWorld(false, profile, previous)`. When that fails, it shows one fixed `Confirm` text: the saved game could not be opened, or no new game could be written for it ("is the disk full?"). `RestartWorld` only returns a bool, so the cause is lost. The world loader probably knows why it refused the file, through a refusal and an advice text that `BaseGameFeatureUnit` can expose. I'll add an optional `String* refusal` out-parameter that defaults to null. Other callers stay unchanged. When loading fails and the game has a refusal, I fill it in with the reason, the advice and "then choose the player again". I switch the load to `LoadChosenProfileWorld`. An empty refusal still means there was no saved game, or it was set aside and no new one could be written, so the disk-full text stays only for that case.

A test should make Bob's world a folder, a dangling link, a FIFO, an immutable file and a file held by another program. For each one, Ann must keep playing, Bob's file must be left as it is, and exactly one box must name Bob and give the real reason, never a full disk. Related helpers such as `TellWhatWasLeftBeside` should also hand their reason back instead of showing their own box, so that only one box appears.